The syntax-help tests in the code window depend on free helper functions that start the whole program once in initTestCase and then create and close code windows through global state. Setup is therefore implicit and shared. A test that leaves windows or state behind can affect the next one, and there is no single owner responsible for tearing things down. I want these tests to get their code windows from a fixture that each test object owns, so that setup and cleanup are explicit and scoped to the test class. The assertions themselves must not change.

Right now tst_SyntaxHelp pulls in editor/CodeWindowSupport.h. initTestCase calls StartProgram() and then checks that SyntaxCount equals 231. cleanup calls the free function CloseAllWindows(), and each test creates its document with the free function NewCodeWindow(...) before driving Scintilla through Probe(doc).sci() and Send. The helpers work, but the program start and the set of open windows are process-wide. Nothing in the test object owns them, so how long they live is unclear and other test classes that use the same helpers share that state.

My plan is to swap the support header for editor/CodeWindowStage.h and give the test class a CodeWindowStage member called stage. Window creation becomes stage.NewCodeWindow(...) and cleanup becomes stage.CloseAllWindows(). Because the member is constructed along with the QObject, it can take over what StartProgram() did. initTestCase then only checks SyntaxCount against 231. I prefer a member object to keeping the free functions and adding a StartProgram guard. The object ties startup and teardown to the test instance, and the call sites show clearly where each window comes from. That CodeWindowStage actually starts the program in its constructor, or does so lazily in NewCodeWindow, is something I still need to confirm in the new header. If it doesn't, the SyntaxCount check and the keyword tables could run before initialisation.

There are some edge cases. The stage is a plain member declared before doc, so it outlives nothing the tests hold beyond the object itself. doc is a raw pointer that CloseAllWindows probably frees. The tests already reassign doc every time, so a dangling value between tests doesn't matter as long as nobody reads it before reassigning. Destruction order also matters. When the test object is destroyed, the stage should close any windows that are still open and not depend on cleanup having run.

Other suites that include CodeWindowSupport.h probably need the same migration. If that header is removed or reduced, every user has to move over together. Helpers such as Probe, Send and ExpectedTip seem to come from elsewhere and keep the same signatures, but I should check that they don't depend on the old header being included.

The tests should keep pinning down exactly what they did before. SyntaxCount stays at 231. The tip image for each selection matches the expected rendering. ShowSyntax followed by the hide path closes the call tip. Updated keywords colour both split views. Completion inserts the chosen keyword, offers every keyword when nothing is typed, and leaves the list open when nothing matches. If all of these pass under the stage fixture, that shows the fixture brings up the same environment the global helpers did.